The game's interface can't be translated. Every user-visible string on the board — the "Levantar" button and its tooltip, the card tooltips, the score headings, the pile labels, the credit and contact lines — is hard-coded in Spanish. The Options, About and Statistics dialogs have the same problem. Translators have no catalogue to work from, and nothing can be swapped at runtime for another language. All of this text should be extractable for translation and shown in the user's language when a translation is available. Spanish stays as the source text and the fallback.

In BoardWidget, every piece of text a player reads is built with QStringLiteral. That covers the "Levantar" button and its "Click para levantar" tooltip, the tooltips on the CPU cards, the human's cards and the table cards, the "Puntajes", "Cpu" and "Humano" headings, the " Monton CPU" and "Tu Monton" captions, and the two footer lines with the credit and the suggestions address. QStringLiteral builds a QString at compile time. It is never seen by lupdate and never goes through a translator, so these strings stay Spanish no matter what translation is loaded. The cause is simply that the text never passes through Qt's translation machinery.

BoardWidget is a QWidget subclass, so it probably has the Q_OBJECT macro and therefore a tr() in scope. That needs a quick check in the header before I rely on it. Wrapping each user-visible literal in tr() gives the strings the BoardWidget context. It lets lupdate collect them, and it returns the translated text whenever a QTranslator is installed. I could call QCoreApplication::translate with an explicit context instead, but that is only worth doing in free functions with no class scope. The statistics dialog's porcentaje helper is one of those, and there I use translate("EstadisticasFrm", …) so its string lands in the same context as the rest of that dialog. Inside member functions, tr() is shorter and ties the context to the class automatically.

I have to be careful not to translate everything that looks like a string. The stylesheet fragments stay as QStringLiteral: the background colours, the borders, kFuenteTitulo, the contador style, and the pie colour. Object names and tab data in the other dialogs stay the same, as do the settings keys in the statistics groups such as "partidas" and "racha_actual". Those are identifiers, and translating them would break styling, lookups and tests that find widgets by name. Cartellbl starts out empty, so there is nothing to wrap there.

There are a few edge cases. Some source strings have stray whitespace, like " Monton CPU" with a leading space and "Click izquierdo " with a trailing one. I keep them byte-for-byte so the untranslated appearance doesn't change, though translators will see the spaces. The contact address is inside a translatable string, so a translator could alter it. That is acceptable for a label. For composed strings, like "Acerca de " followed by the title, or a percentage glued to " %", I switch to a %1 placeholder with arg(). That lets a translator reorder the pieces, which string concatenation can't allow. The credit line now fits on one line, so the call becomes a single statement.

Beyond this widget, the same conversion applies to preferenciasfrm, Aboutfrm and EstadisticasFrm. The statistics source file needs QCoreApplication included for translate(). Loading a QTranslator at startup and adding .ts files to the build are separate pieces of work. I still need to check whether the project already has them. Without a translator installed, tr() returns the source text, so the UI looks exactly as it does now.

A test should pin down that the untranslated behaviour is unchanged. With no translator loaded, the button text, the tooltips and the labels should read exactly the current Spanish strings, including those odd spaces. A second test would install a small QTranslator with a BoardWidget context and check that, for example, LevantarBtn's text and the Label2 heading come out translated. Style sheets and object names should stay untouched in both cases.